The test sources have drifted from the project's formatting style. In the Windows-1251 and platform-text tests, the include order and grouping are off, the table of known byte-to-character rows is padded into arbitrary wide columns, and trailing comments are pushed far to the right. Running the formatter on the tree therefore produces noise that gets mixed into real changes. I want these tests to match what the formatter produces, as the other test files now do, without changing any test's meaning. Diffs then stay about behaviour and any formatting check stays clean.

Today the file starts with the PlatformText header, then the Windows1251 header. A blank line separates them from gtest, and another blank line comes before the standard headers. The Row table in the knownCharacters test pads every entry to the same wide column width regardless of content. In the numeric-reference test, the comments on the surrogate-pair and half-pair lines are aligned to a distant column. None of this affects the test's behaviour. It is simply not what the formatter emits, so every formatting pass would touch this file.

I'm not hand-tuning the layout. I'm taking the formatter's output as it is, the same way the other test files are being normalised. That means Windows1251.h goes first on its own, probably because the formatter treats it as the main header for this test. PlatformText.h follows in its own block. gtest and the standard headers then sit together in a single block. Table columns are aligned only as wide as each column needs, with the column holding the u'\u00A0' entry setting its width. Trailing comments shift to a single space after the longer line's code, and the comment on the shorter neighbouring line aligns with it.

The one thing that deserves care is the include order. With Windows1251.h now first, it must compile on its own. If it has been relying on PlatformText.h or gtest to pull in something like std::optional or the fixed-width types, the build will show it. In that case the fix belongs in that header, not in reordering the includes back. The char16_t literals, including the Cyrillic ones and the escaped \u0098 and \u00A0 entries, must stay byte-for-byte identical. Only the whitespace around them moves.

No new test is needed, because no assertion changes. The knownCharacters rows and the fromPlatform expectations must still pass exactly as before. That matters more now, since the decoder is moving to a precomputed lookup table alongside this change. The existing rows already pin the ASCII range, the 0xC0 and above Cyrillic block, and a spread of bytes from the high half between them. Those rows are what confirm the table-driven decode still agrees.